The editor's undo history grows without any limit. Every edit records the whole formula's markup, so a long session on a large formula keeps thousands of full copies and memory climbs steadily for as long as the editor stays open. The history should be bounded by how much memory it holds, not by a fixed count. It should keep the newest steps and drop the oldest, but always keep at least a useful number of steps, even when each one is large. Every step Undo offers must still be possible to take, and Redo must return to the formula shown before the first undo.

Today `UndoHistory` keeps a `QStringList` of markup with a `std::vector<model::TreePlace>` beside it, plus an undo and a redo position. Its class comment says plainly that the list has no size limit. Each recorded step is the full markup of the formula before the change. On a large formula, where one entry can run to kilobytes, a session of thousands of edits therefore holds thousands of whole copies. Nothing ever releases them short of closing the editor.

A cap on the number of entries is the obvious fix, but it fits badly. Entry size depends entirely on the formula. A count low enough to bound memory on a huge formula would cut undo depth on small ones for no reason. A count generous enough for small formulas would not bound memory at all. So I'll bound the history by bytes: a budget, defaulting to 64 MiB, passed to the constructor so tests can use tiny ones. I'll add a floor of `kMinSteps` (100) steps that stays no matter what those steps weigh. The weight is kept as a running `m_bytes`, updated in small `append` and `removeLast` helpers, so it never needs a rescan. It counts the places kept beside the markup as well as the text.

Trimming happens only in `record`, after the usual truncation of redo entries and the append, via `dropOldest`. It pops from the front while the history is over budget and more than `kMinSteps` steps remain. Undo and Redo drop nothing, so every step Undo reports with `canUndo` can actually be taken. The cost is that the extra entry the first Undo appends for Redo can push the total over budget by one entry until the next step is recorded. I'll say so in the class comment. Dropping from the front means `m_undoPos` and `m_redoPos` must shift down by the number of entries dropped. I'll switch `m_places` to a `std::deque` so front removal is cheap. `QStringList` should probably cope with front removal, but that is worth checking.

A few cases need care. A zero budget must still keep exactly `kMinSteps`. Recording right after several undos first removes the redo tail and skips a duplicate of the last entry, and only then trims. So the step count can fall below the minimum and then climb back before anything is dropped. `steps()` should count the steps Undo and Redo can take together, not the raw entry count, because after an undo the list carries one extra entry.

The tests need to pin these down. After every record, either `bytes()` is within the budget or `steps()` is at most `kMinSteps`. The undo position is always the last entry. Text bytes never exceed `bytes()`. One table drives the main test. A tiny budget with 2 000-byte steps keeps exactly 100. A one-megabyte budget keeps a count within the range that steps of a little over 4 000 bytes allow. The default budget keeps all 1 000 small steps. Each case then undoes exactly the kept steps, newest first, and redoes back to the starting formula.

A second test undoes five steps in a full history with a zero budget, then records. That should leave 96 steps and no Redo. Ten more records should bring it back to 100, with the oldest entry now step 56, and the full undo walk should match. Alongside this, a benchmark for a long session of 10 000 edits on a large formula will report history size and resident growth, so it is clear the memory stays flat once the history is full.